When a caller starts streaming on Windows without first setting a capture format, the reader's current media type still delivers frames. The caller sizes its buffer from that current type. However, the callback's expected format is empty, so it has no room to compare against, and every frame is dropped as too long. With no format set, the stream should deliver the frames of the reader's current type instead of failing every read. Frames larger than that size should still be refused.

Today `StartStreaming` and `ProcessSamples` both pass only `format_` to the callback through `SetExpectedFormat`. When no format was set, `format_` has zero width and height. The callback then has no expected size, and it rejects a frame of any length as exceeding the buffer. The callback is gaining a `SetFrameBound(width, height)` for exactly this case: it treats the caller's buffer as width × height × 3. Because `SetExpectedFormat` resets that bound, the bound has to be given after it, and every time.

I'll keep the reader's current frame size in two members, `currentWidth_` and `currentHeight_`. I read them once at each start by calling `GetCurrentMediaType` on stream 0 and then `MFGetAttributeSize` with `MF_MT_FRAME_SIZE`. They are zeroed first, so a missing reader or a failed query leaves no stale bound behind. Reading the type on every `ProcessSamples` call would be wasteful and would take the type during reads, so I read it only at start. A small helper then sets the expected format and, only when the width or height is zero, the bound. Both start and sample processing call that helper, so the bound survives the reset in `SetExpectedFormat`. The header needs the two declarations and the two members.

Tests on the callback should pin three things. A frame is refused when neither a format nor a bound is present. A frame exactly at width × height × 3 is accepted. A frame one byte longer is refused without writing past that many bytes of the output. A streamer-level check of the no-format start path probably deserves a look too.